When a number is placed, players want the option of having that number taken out of the pencil marks of the cell's peers automatically. The move history must carry this too. Today a move records only the number and the cell. If marks were cleared as part of a placement, Undo cannot bring them back and Re-do cannot clear them again, so the player loses their notes. The history needs to remember which peers lost the mark with each placement. Undo should restore those marks and Re-do should remove them again. The existing compaction of old records should keep working.

At present MoveHistory::recordMove writes a record such as "v5,12" or "/v5,12". parsed reads the number and the cell back out, and undoMove and redoMove only set or clear that one cell's value. Nothing else about a move survives. If playCurrent starts removing the placed number from peers' marks, that side effect goes unrecorded. An undo would put the value back to empty but leave the peers with the mark missing.

I will extend the record format rather than keep a separate store. A placement that unmarked peers gets their cells appended as extra comma-separated integers, as in "v5,12,3,17". recordMove takes a std::span<const int> of those peers and appends them. Move gains an unmarked vector, and parsed keeps popping integers while text remains. A helper, setMarkOf, either ORs the number's singleNumberSet into each listed peer's marks or masks it out. undoMove calls it with on set to true, and redoMove calls it with on false, after setting the cell value. Keeping everything in the one record string means the truncation after the cursor, and the "undoes the one before it" rule, carry the peers along with the move for free. A parallel structure would need to be kept aligned by hand.

The catch is compaction. An erasure "/v5,12" drops its leading slash and then removes earlier placements that equal the remainder, compared ignoring case. A placement stored as "v5,12,3,17" would no longer match "v5,12", so the erasure would leave it behind. I will replace equalsIgnoreCase there with samePlacement. It accepts an exact match, or a record that is longer, has ',' right after the placement's length, and has a case-insensitive prefix equal to the placement. Checking for the comma matters, so that "v5,12" does not swallow "v5,123". The cancels check probably still needs a look. An erasure record never carries peers, but a placement with peers followed by its erasure may no longer be seen as cancelling.

On the calling side, playCurrent takes PlayOptions with cleanMarks. It collects the peers that hold the mark, toggles it off in each, and passes the list to recordMove. A test should place with cleanMarks both off and on, check the peer's marks after the placement, then undo and check the mark is back in both cases.